Inspecting an MPEG stream from a named pipe fails today: the readability check opens the pipe before the real read, so the writer loses its reader and the inspection breaks. Piped input should work for inspection. Regular files that cannot be read should still report a file error, as they do in a build.

Right now InspectStream calls RequireReadable(path) on every path, then OpenWholeInput, which reads the whole input and allows a piped stream up to kMaxPipedStream. The readability check probably works by opening the file. For a regular file that does no harm. For a FIFO it is a second open: that first open and close can end the writer's side, so the real read afterwards gets cut-off or missing data, or may block.

I can't simply drop the check, because an unreadable regular file should still fail as a file error, the same way a build reports it. So I stat the path and call RequireReadable only when stat succeeds and S_ISREG is true. Pipes and other non-regular paths skip straight to OpenWholeInput, which opens them once. When stat fails, I also skip the check and leave the error to OpenWholeInput, which probably reports a missing file on its own. I still need to confirm that. Tests should cover inspecting through a FIFO with a live writer, and an unreadable regular file giving the file error.